Storing a scanned disc fails on older catalogues that have no column for movie flags. The store throws partway through and leaves a half-written record pending in the table, and the caller must sort it out. That makes those catalogues unusable for adding discs. It also risks a partial record being saved silently the next time anyone moves in the grid. Older catalogues should get a complete record for both plain and movie discs. When the database engine refuses a record, nothing should be left pending, and the selection should return to the record that was current before.

At the moment, StoreScannedDisc appends a record and fills in its fields. On a catalogue whose last column is kD_POZIC, one field it writes does not exist, so it throws Failure. The query is still in edit state (Modified is true), and the record already has its name and file lines. Whoever catches the exception is left with that pending record. A plain Post afterwards happens to store a usable row, which shows that the failure comes only from the missing column and not from bad data. I want both catalogue levels below the movie-flags level, ending at kPOZNAMKA and ending at kD_POZIC, to be treated as ordinary targets.

So the store should write each optional field only when the table has it. It can check HasColumn for each one rather than assume the newest layout. A movie disc on such a table still gets its "film" note in kPOZNAMKA and the next kPORADIE, and the chosen flags are simply dropped because there is nowhere to put them. The date column kIN_DATE_1 exists only at the kD_POZIC level, and the store must leave the older table's shape as it is, without adding or expecting that column. Plain and movie discs go through the same path, so I will cover both on both levels in one loop.

The second half of the problem is what happens when the engine itself refuses a record. Today the pending append is left for the caller. I would rather have the store clean up after itself, for two reasons. The first is that it has several callers: the command line, the new-disc dialog and the main window. The second is that a pending row is silently posted by any later navigation. So on failure I cancel the append, return the query to Browse, and move back to the position that was current before the store began. That means I have to record the position before appending. Failure still propagates so that callers can report it. Making every caller cancel instead would spread the same fix around and leave room for one to forget it.

A reliable way to make the engine refuse a record is a 0x1A byte in a file line. That byte ends a memo in a dBASE III+ memo file, so the memo write is rejected. The test should build three discs, select the second, attempt the bad store and expect Failure. It should then check the state: Browse, not Modified, still three records, position 2, name "TWO". Calling Next must land on "THREE", which proves that nothing was posted on the way. The older test, which expected a throw with a pending record, goes away because that behaviour is exactly what is wrong.

Callers need a look too. Any code that posts whatever the dialog left pending, and the dialog's own error path, probably assume the old leftover state. The main window should report a failed store once and put the grid back on its record. The dialog should report success on an older catalogue instead of an error.